The single-instance lock decides the start on its own, and the user never hears why. If something that can't be a lock sits at the lock's path in the runtime folder, the start may hang or just vanish. That can be a FIFO, a folder, a link to a FIFO, or a file that can't be opened. A lock file left by a killed instance, or one naming another computer, probably keeps every later start out.

Wanted: an unusable lock is reported with its path, in the user's language, and the start ends with a nonzero code without waiting. A leftover file blocks nobody. A running instance still ends the next start silently with 0. Nothing at the lock's path is ever altered.

Today `runMain` takes the lock with a `QLockFile` on `lockFilePath()`, with `setStaleLockTime(0)` and `tryLock(0)`. Any failure counts as `StartResult::AlreadyRunning`. So a lock file that exists but is not a held lock is read as "another instance runs", and the start ends silently. That covers a folder, a FIFO, a file without permissions, or a file naming another host or a live but unrelated PID. Opening a FIFO for reading or writing can also block. Because the lock lives in a file's contents and not in a kernel lock held by a process, a killed instance's leftover file probably decides later starts too.

I'm moving the application to a separate lock object whose `acquire` reports distinct outcomes: `Held`, `HeldElsewhere`, and refusals. The file's existence or contents then mean nothing, and only whether another process holds it counts. The test helper's `holdsLock` now checks this with `flock` on a file opened `O_NOFOLLOW | O_NONBLOCK`. Refusals go through a new `lockRefused`. It first reads `Language/Type` from the registry so the message follows the user's language even this early. It shows the path, then text 850 (not a regular file) or 851 (can't be opened or locked), plus the system's reason after ">>> ". It then ends with `kStartFailed`. I considered keeping `QLockFile` and adding a pre-check with `lstat`, but that leaves the stale-content logic and the check-then-open race. A process-held lock answers both at once.

`lockFilePath()` is in an anonymous namespace now. The test needs the exact path to plant things there, so it becomes a public static on `Application`. The other new hooks are `ending` and `programEnding`. They make sure every window goes and no device work starts when a refusal comes from inside the start.

This test pins the cases one by one, each with its own program folder, all in one private `XDG_RUNTIME_DIR` at mode 0700. The env var is restored afterwards. The cases and their expectations:
- A FIFO, a folder, or a link to a FIFO at the path must give text 850 and `kStartFailed`.
- A folder with the language set to " 2" must give the same text at base 2000.
- A file with no permissions must give 851 with `strerror(EACCES)`. Root can open it anyway, so for `geteuid() == 0` that case expects a normal run and code 0.
- A file naming "another-computer", and one naming this test's own PID and host, must both let the program run until the user clicks Exit.
- A real `Program` already running in-process on the same folder must make the start end with 0 and no message.

Helpers the test needs:
- A `pathState` that describes the path by `lstat` type, or by SHA-256 for regular files, without ever opening a FIFO. It is compared before the run, during the run, and after, to show nothing was rewritten.
- A `FifoRescue` around the run to catch the program opening a FIFO, since such an open would block.
- A 20-second single-shot `QTimer` that exits the loop with 99. A hang then shows as a wrong code rather than a stuck suite.

After each case I reset the running instance and restore permissions. Then I remove the lock, by file or by rmdir depending on what was planted, and the FIFOs. That keeps later cases clean.